The Codex profile folder helpers currently report problems by throwing, so every caller has to wrap calls in try/catch. Examples are a missing Application Support directory, or a file sitting where the profile folder should go. Other parts of the codebase are moving to returned error values. These helpers should do the same, so callers see failure in the return type and cannot silently drop it.

Right now profilesDirectory throws Failure<ProfileError> with noApplicationSupport when paths::profilesRoot has no root. isolatedProfileDirectory builds on that and passes the exception through. prepareIsolatedProfile throws folderCreationFailed when files::createFolders fails or chmod to 0700 fails. I'll make all three return std::expected<fs::path, ProfileFailure>, with ProfileFailure as an alias for Error<ProfileError>. The codes and detail strings stay as they are. The two functions built on profilesDirectory return the upstream failure unchanged when their input fails. The header gets the new <expected> include and [[nodiscard]] so an ignored result is flagged, and its comments lose the "Throws" notes. Callers elsewhere that catch these failures still need a look.

In the test for this file, the happy path unwraps with .value() and compares the result against the expected codex/team_2 path. It checks that the folder's mode is 0700 and that calling again on an existing folder still succeeds. The blocked case writes a file at codex/blocked. It should check that the result is empty and that error().code is folderCreationFailed. That replaces the try/FAIL/catch pattern the test uses now.